The code carries dead locals that are computed and then silenced with Q_UNUSED. One is a wall-clock timer in runFfmpeg whose elapsed value is never used. These mislead readers into thinking the value matters and add clutter. Remove them without changing behaviour.

In runFfmpeg a QElapsedTimer is started before the ffmpeg processes are spawned. After the frame counts are collected, its elapsed time is turned into a `wall` value in seconds, and that value is at once wrapped in Q_UNUSED. The function's result comes only from the rusage CPU delta, divided by copies times seconds. `*frames` is averaged separately. So the timer does nothing useful. It only suggests a wall-time measurement that nobody reads. Reporting wall time instead would change what callers get back, and that is not the aim. Deleting the timer is the honest fix.

The same pattern turns up elsewhere. There is an unused `live` flag in openInput, and a `withoutId` counter in decodeInventory. For the counter, the "skipped silently" comment should move onto the `continue` so the intent survives. QElapsedTimer may then be unused in this file, so its include probably needs a look. A test should pin down that the returned CPU ratio and the averaged frame count are unchanged.